The sample dump sender miscounts the header's answers when the link delivers a message twice. A doubled NAK of the header is counted as refusing two copies, although the second copy was sent only because of that NAK. A doubled ACK is counted as answering a further copy. Either way packet 0 can go while a copy of the header is still unanswered, and a later stray ACK can then wrongly confirm it. A one-packet send whose header went once has the same weakness. Doubled answers should confirm nothing, and one-packet sends should tolerate a late duplicate ACK.

Today every NAK naming packet 0 increments FHeaderRefused, and the header's ACK sets FHeaderAcksOwed to FHeaderSent - 1 - FHeaderRefused. After that, each ACK of packet 0 in Acknowledged decrements the owed count while Now is before FHeaderAnswersBy. This assumes each answer is distinct. On a doubling link, the copy of a NAK reaches the sender at the same moment as the NAK. It is counted as a second refusal, even though the header copy it would refuse was sent in response to the first NAK and cannot have been answered yet. The owed count then comes out one short. The copy of the ACK is also taken as the answer to another header copy, so packet 0 goes early and a real late ACK of a header copy can pass as packet 0's.

The only cue the sender has is time. A copy of an answer arrives at the same instant as the original. So I record when the last header copy went (FHeaderLastAt) and how many went at that instant (FHeaderSentLast; Start sets it to 1, and SendHeaderAgain bumps it or resets it). A NAK of packet 0 then refuses a copy only if FHeaderRefused is below FHeaderSent minus the copies sent at this very moment. In Acknowledged, I remember FHeaderAckAt and skip the decrement when an ACK arrives at the same time as the last one taken. I still call Heard and still return false, because such an ACK confirms no packet. I chose this over deduplicating messages at the link layer, because the sender's counts are where the error does harm.

A one-packet send is a separate case. With no header copy owed, nothing later can tell a copy of the header's ACK from packet 0's ACK. So in that case I make one ACK owed and set FHeaderAnswersBy to Now plus PacketReplyTime. A duplicate inside that window is absorbed, and a timeout lets the packet go. The header comment describing the one-packet rule needs this added. The simulation's loss-cost bound probably needs a Packets argument, so that a one-packet send pays HeaderTimeout more for a loss before the packet.

The test should send three headers, using a NAK and its same-instant copy. Packet 0 must not go after the ACK and its copy; it should go only after a distinct later ACK, and only an ACK after the packet completes the send. A one-packet send should release packet 0 both after a copied ACK and after waiting out the reply time.